The administration page that lists user accounts reads the users file on its own, unlike every other read of that file, which goes through the settings check. The listing should read the file the same way, so it sees the same contents and obeys the same rules.

Today BuildUserListTable opens UsersFileName() with a plain binary std::ifstream and reads it with getline. It strips trailing '\r' and '\n' from each line, skips lines that are blank after Trim, and parses the rest. That stream bypasses the path every other read of the user file takes. I'll switch it to ReadWholeFile, which probably applies that settings check and returns an optional. value_or of an empty string keeps the behaviour for a missing or refused file: no lines and an empty table, just as a failed stream gave before.

To split the text I'll use the project's SplitTextLines helper rather than rebuild the trimming loop. That means including its header. I still need to check that it drops '\r' from CRLF lines the way the old loop did, or parsing would get lines with a stray '\r'. A test should pin down two things. A CRLF users file with blank lines must list the same users as before. An unreadable or refused file must give an empty table rather than an error.